The map's compatibility checks report how well a map fits a format as bare numbers 0, 1 and 2. Callers compare against these literals, so the meaning is guessed from context. The results should have documented names so callers read clearly and cannot mix up the cases.

Today Map::GetSizeCompatibility returns 1 for any format other than TSM, TS2 or TSR. For those three it returns 0 when width is under 30 or height under 20, 2 when the size is anything else but not exactly 30 by 20, and 1 otherwise. GetTileCompatibility returns 2 as soon as a terrain or unit cell is not IsCompatible with the format. MayWrite then tests these results against literal 2 and 0. Nothing in the header says which number means what. I'm adding a plain, unscoped Compatibility enum with Incompatible, Compatible and CompatibleWithLoss fixed at 0, 1 and 2, and documenting its meaning next to the declarations.

I keep the int return type and a plain enum rather than an enum class. That way existing int comparisons still compile and the values cannot shift. An enum class would force casts or signature changes across every caller, which I'd still need to check. Both implementations return the names except GetTileCompatibility's final return of 1, and MayWrite compares against them. ReadMapFile's 0/1/2 results get the same treatment with named codes. Tests should pin an exact 30 by 20 map as Compatible, a map narrower or shorter as Incompatible, and a larger one as CompatibleWithLoss. They should also check that a cell the edition lacks yields CompatibleWithLoss, and that other formats are always Compatible.